When a device fails to answer the handshake because its firmware is missing, the user gets only a short "not responding" status line and no hint of what could be wrong. The MIDI log should also record the likely causes, so the failure can be diagnosed afterwards.

Right now, in ConnectionManager::followHandshake, the firmwareMissing event sets the current device to DeviceState::noResponse and pushes ConnectFailures::notResponding(name) to the shell status. The status bar has room for one terse message, and it is replaced by the next one. So once it is gone, nothing explains why the device went quiet. I want a fuller explanation written to the shared MidiLog, which persists and is where people already look when MIDI misbehaves. Stuffing the causes into the status string would crowd the UI, so I'll keep the short status and log a note built from a separate ConnectFailures::notRespondingCauses text keyed on the device name.

The failed-open path in CurrentDevice::open gets the same treatment, logging failedOpenCauses. That way both kinds of failure leave a trail in one place. This file needs the MidiLog include. A test should pin down that a firmwareMissing event produces exactly one log note naming the device, and that the status text stays what it was.